The monkey test's seed setup looks up VELMORA_MONKEY_SEED twice inside a ternary. It works, but it is clumsy to read. I want it expressed more simply, with identical behaviour: use the given seed when the variable is set, otherwise pick a random one, so failures stay replayable.

Right now affe() checks qEnvironmentVariableIsSet("VELMORA_MONKEY_SEED"). If the variable is set, it parses qEnvironmentVariable(...).toULongLong(). If not, it falls back to quint64(std::random_device{}()). Qt's qEnvironmentVariable takes a default value that it returns only when the variable is unset. So I can pass QString::number(std::random_device{}()) as that default and call toULongLong() on the result, with a single lookup and no branch.

I need to check that the edge cases still match. A variable that is set but empty gives an empty string, which parses to 0 in both forms. Non-numeric text also yields 0 either way. The one difference is that the random device is now read even when a seed is given, which is harmless here. The qInfo line printing the seed and the replay hint stays as it is, so replaying with the printed value must still reproduce the same run. That is what to confirm by running the test twice with a fixed VELMORA_MONKEY_SEED.